The editor's report boxes and remarks test only feeds a single emoji as one key press. Characters built from several code points are not covered: a flag (two regional indicators), a family emoji joined with zero-width joiners, or an "e" followed by a combining acute accent. These can arrive one key per code point or be pasted in one go. At the remarks' 50-unit limit, such a character must be kept whole or refused whole, never stored in part. The editor test should prove this for both ways of entering text, as the save-window test already does.

Today the data function of reportesNoGuardanMedioCaracter has four rows, each giving a box, a column, the text already there and the expected saved text. The test body builds the emoji on its own and sends it as one key press and release with Qt::Key_unknown. That only tests one way of input and one shape of character: a lone surrogate pair sent as a single event. Nothing shows what the remarks box does when a multi-code-point character crosses the 50-unit limit. That is where partial storage is most likely: a regional indicator with no partner, a man without the rest of the family, a bare "e" with its accent lost.

The sibling test for the save window, observacionesNoGuardanMedioCaracter, is gaining the same cases. It adds a "puesto" column for what is put in and a "como" column that now also takes "teclas", one key per code point. Its comment states the intended rule. Where a composite fits, it is kept whole. Where it does not, it is refused whole, and that includes the parts already typed. I want the editor's remarks box held to the same rule, so I'll mirror that structure here rather than invent a different one. That keeps both tests readable side by side.

So I add two columns, "como" and "puesto", between "antes" and "guardado". The existing four rows become "tecla" rows with the emoji as "puesto", and their expectations stay as they are. The body no longer builds its own emoji. It branches on "como". For "pega" it uses PegaConCtrlV, for "teclas" it uses Teclea, and otherwise it sends the single key event with "puesto" as its text. I don't add a "metodo" row here as the other test does. I am keeping this change to typing and pasting in the editor; whether an input-method commit needs covering there probably deserves a separate look. I should confirm that Teclea sends one event per code point, as the column comment says, and not per UTF-16 unit or per grapheme. Otherwise the "teclas" rows would test something other than what they claim.

For the composites I loop over flag, family and e-with-acute, and for each over "teclas" and "pega". The prefix is x repeated to 50 minus the composite's length in UTF-16 units. With that many characters the composite fits exactly, and the saved text is prefix plus composite. With one more x it cannot fit, and the saved text must be the longer prefix alone. That is true even when typing. The first regional indicator or the bare "e" would fit on its own, but keeping it would leave a broken character.

Edge cases follow from the lengths: 4 units for the flag, 8 for the family, 2 for the accent. The "sin lugar" case leaves room for some, but not all, of the code points. That is exactly the partial-insert trap. The combining accent is the subtle one, since "e" alone is a valid character and only the grapheme view shows it as incomplete.

The test checks c->text() right after input, then clicks Command1 and checks the dialog closes, as the existing rows already do. So each row pins down both what the box shows and that accepting goes through. If the editor's box fails the new rows, its input filter will need to treat grapheme clusters, not code points, as the unit to accept or refuse. That fix would live outside this test file.